The module `prepare` methods all name their `juce::dsp::ProcessSpec` argument `spec`, and that name probably trips a shadowing or naming diagnostic in our stricter build. I want one clearer parameter name used everywhere, including TapeSimModule, with no change in audio behaviour.

TapeSimModule::prepare reads the sample rate from its `spec` argument. It sets `sampleRate` and the wow and flutter increments, sizes each channel's delay line to one hundredth of the sample rate plus one sample, and resets the low-pass and high-pass filters. The logic is fine. The trouble is probably the bare name `spec` colliding with something else in scope and raising a warning. I could silence that with a pragma or rename whatever it collides with. Renaming the parameter to `processSpec` is local, though, and reads more clearly.

It only helps if every site does it. That means CompModule, PhaserModule, SaturateModule, PhoneModule and FlangerModule, StutterEngine::prepare and the local spec in prepareModule with its lambda capture, and the test harness's ModuleUnderTest and Wrapped overrides. The test file could get a formatting pass at the same time. Nothing functional should move. The existing module tests should pass unchanged, and the build should come out free of the diagnostic.